On an X11 desktop that sets a content scale of 2 (for example Xft.dpi 192), the brush and eraser circle cursors are drawn twice as large as the brush they stand for. Under X11 the view's points stay framebuffer pixels, so the circle no longer matches the area the brush actually paints on the photo. The circle should always match the brush on screen, whatever the desktop's content scale. Hand cursors and the other pictures should keep following the content scale as they do now. On displays where a view point really spans several pixels, the circle should still grow to match.

Today one helper, `cursorScale()`, reads the GLFW window content scale. Every cursor picture uses it: the hand cursors in `loadCursorPictures`, and the brush and eraser circles in `makeCircleCursor`. The circle is drawn at that scale, and its hot spot is multiplied by it. The brush size comes in view points, the same points ImGui and the image view measure in. Under X11 those points are framebuffer pixels at any content scale. When Xft.dpi raises the content scale to 2, the circle doubles while the brush does not. The hand cursors are decorative, so following the desktop scale is right for them. The circle is a measuring tool and is not.

The circle scale should be framebuffer pixels per view point: framebuffer width divided by window width. So I will replace `cursorScale()` with a `scales()` that returns both values, content and framebuffer, in a small `WindowScales` struct. Each caller then picks the one it means. If the window is missing, each field stays at 1; if a reading comes back zero, the field it feeds stays at 1. I won't keep two separate getters, because one struct keeps the two readings together. It also lets a test pass in any pair without needing a window.

I'll move the circle-building arithmetic out of the window class into a pure `MakeCircleCursorImage(size, scales)`. It returns the shape, the scale it used, the picture and the hot spot, and it ignores the content scale entirely. `makeCircleCursor` then only checks its cache and installs the cursor. The cache key in `circleScale_` must become the framebuffer scale; otherwise a content-scale change would still cause rebuilds, and a framebuffer change might not.

The test should run `MakeCircleCursorImage` over a table of cases. At content 2 with framebuffer 1, the picture side and hot spot must equal those at 1/1. A larger size at content 2 must still follow the size. At framebuffer 2 the picture must double. In every case, the pixel at the hot spot must be clear, the circle's centre. An X11 integration check could also set `RESOURCE_MANAGER` on the root window to raise Xft.dpi and then read back the current cursor. That needs a helper in the X test support to write that property.